The locale test file is being trimmed, along with several other test files, to the cases we actually want to keep. It still carries two tests beyond the short-date check. One maps device locales to language ids and phone codes. The other rewrites the process-wide LANG variable and detaches the current device to probe the host fallback. The file should keep only its date-formatting coverage, with no leftover environment-juggling helpers.

Right now the file has three tests. The date test sets device locales inside a TempDevice. LanguageAndCountryCodes loops over "de_AT", "fr", "xx_YY" and "de-CH" and checks UserLanguageId and UserCountryPhoneCode. WithoutADeviceTheHostLanguageIsUsed calls ExchangeCurrentDevice(nullptr) and sets LANG through ScopedEnv for each case. It then calls ReloadLocale and compares LocaleName before putting the saved device back. That last test touches global state twice: the process environment and the current device. It depends on the restore at its end running, so whatever runs after it in the same process relies on that cleanup. I am dropping both tests outright rather than rewriting them. This fits the wider pruning of tests across the other suites.

The ScopedEnv include is used only by the host-language test, so it goes with it. Both TempDevice and the Locale/Utf headers stay because the remaining date test still uses them. Some behaviour loses direct coverage here: the 0x0409 fallback for an unknown locale like "xx_YY", the hyphenated "de-CH" form, and "C.UTF-8" or an unset LANG falling back to "en_US". Whether any other test exercises these still needs a look. I will not add replacements in this file. What must hold afterwards is that the short-date test still builds and passes on its own.